When a nurse types an apostrophe into the station's text boxes, the apostrophe is dropped or turned into a back-quote before it is saved. For example, "Baby's first week" reaches the record as "Babys first week". Text should be stored exactly as typed, including the final diagnosis saved at discharge.

This test pins the discharge path of baby 126008. It types a final diagnosis containing an apostrophe and reads FinalDiagnosis back from PATIENT_DATA.tbPatientHistory. Today it compares against QString(typed).remove(u'\''), because the keys strip apostrophes as they do in every box of the station. The stripping seems to be an old workaround for quoting that parameterised queries no longer need. Related helpers also rewrite apostrophes as back-quotes on their way to the store: the dosage, the diet remarks, the notes and the clearance remarks. I'm dropping all of those so text passes through untouched, and not just the one that reaches this box.

Here only the expectation and the comment need to change. The saved diagnosis should now equal typed exactly. The empty-diagnosis refusal stays as it is, and so do the checks on the ticked result and disposition. The HBPS key test probably needs the same update, with "Baby's first week" in both its capitalised and non-capitalised forms.